On a Linux desktop that lacks libXi, starting the launcher crashes before any window or message appears, because SDL's X11 video calls into that library at start-up without checking that it loaded. The launcher should still open on Wayland when one is available. Otherwise it should tell the user plainly which library is missing and how to install it, then exit cleanly instead of crashing.

Right now launcher_platform_open clears the struct, goes through its early checks, then calls SDL_SetMainReady, sets the HIDAPI hints and starts SDL video. If the driver SDL picks is X11 and libXi.so.6 cannot be loaded, this SDL version dereferences the missing symbols and the process dies from a signal, leaving the user nothing to act on. SDL can't be relied on to catch this, so I need to probe before video init. The probe is platform-specific. On Linux it is a dlopen of libXi.so.6, and only when DISPLAY is set and SDL_VIDEO_DRIVER is either empty or names x11. Windows always reports nothing missing. That probe goes into the platform layer as platform_missing_display_library, declared in the shared header, so this file only asks for a name.

If a library is missing and WAYLAND_DISPLAY is set, I log to stderr and set SDL_HINT_VIDEO_DRIVER to "wayland". That keeps the window usable rather than refusing outright. With no Wayland, platform_message_box reports the missing name and the apt hint, and open returns false. Under LNG_TEST_HIDDEN that box writes to stderr, which makes it testable. The test should hide libXi with a bind mount inside unshare (root only), clear WAYLAND_DISPLAY, and assert that the exit code is below 128 and that the output contains "the system library libXi.so.6 is missing".